The NNTP client can now turn on COMPRESS DEFLATE for overview fetches (the `--compress` option). The hostile-server tests do not yet cover a compressed connection. With compression, a server can send a few kilobytes that inflate to megabytes. A reply line or an overview stream that expands without end must still be cut off with "Message too long" and the connection dropped. Memory must stay small, and the client must stop reading early instead of inflating everything it is sent. Tests should pin this down so later changes to the compression layer cannot loosen it.

The hostile NNTP tests drive the client through `RetrieveHeaders` against a `ScriptedServer`. Until now they only check plain streams, such as a malformed GROUP reply or a Lines header that lies. The test server can now speak deflate. After `StartDeflate`, `Send` compresses with a sync flush, and `WireSent` counts the compressed bytes. The client side gains a compression layer under the framer. That makes the wire-to-memory ratio very lopsided, so the existing limits on line and block size have to hold for inflated bytes too. They must also hold while the client inflates, not only after it has inflated whatever arrived. That is what I want pinned down here.

I prefer to test through the whole client rather than the deflate layer alone, because the cap that matters is the one the framer applies to what the layer produces. I add a helper that gets through the greeting ("3 1 3"), a CAPABILITIES reply that lists OVER and COMPRESS DEFLATE, and a 206 reply before starting deflate. A second helper repeats a piece until it fills a 256 KiB chunk. It then sends that chunk until `Send` reports the client gone or a byte budget, counted as inflated bytes, runs out. Because the loop stops when the client is gone, the server stops quickly once the client hangs up.

The first case answers LIST OVERVIEW.FMT with "215" repeated across 64 MiB and no line end. I expect an `ESocketError` reading "[10040] Message too long", a dropped connection, a memory peak under 2 MiB, and no server failures. I also expect fewer than 1 MiB of compressed bytes on the wire. Socket buffers let some data run ahead, so that bound is loose on purpose. Its point is that the client quits early instead of draining the whole stream.

The second case gets through a valid format reply and then sends "224" to OVER 1-3. What follows is overview entries numbered 9, outside the range, each about 2000 bytes, up to 320 MiB. The comment says that is a little more than the largest block the client takes. Since the client drops these entries as they come, line length alone will not stop it. The block limit has to end the stream, with the same error, no header callbacks fired, the connection closed, and a peak under 4 MiB. Whether 320 MiB really sits just above the client's block limit still needs checking against that constant.